Some transport stream recordings are not recognised as transport streams today. One kind is a recording cut inside a video PES, whose payload shows the H.264 NAL start codes but no PES header. The other is a recording whose packets are out of order, so the continuity counters do not follow on. The decoders then treat these files as raw H.264 or AC-3. They should instead report the file as an MPEG transport stream that mtsimport imports.

Right now TransportStreamPacketSize gives 0 at once if the data parses as Annex B. Otherwise it looks for a run of up to 16 packets on one grid. Beyond the first four packets, one in four may be damaged, and each PID's continuity counter has to go on from its last packet (or repeat, or carry a discontinuity flag). Both of my failing cases break one of those rules. A cut inside a video PES parses as Annex B, because its payload shows the start codes of the video's NAL units and no PES header. Shuffled packets fail the counter check. I want to keep the Annex B veto for the short run, because an H.264 stream can contain 0x47 bytes by chance.

I'll add a second, stronger test that needs no counters and no Annex B check: a long run of 64 packets, or every whole packet from there if fewer, but at least 16. Its headers must hold together. Bytes 1 to 3 of the headers must not all be identical, because an AC-3 frame of 188 or 192 bytes repeated on the grid would otherwise pass. I'll move the per-run loop into an IsRun helper with a `counters` switch. I'll also ask ParsesAsAnnexB lazily, only when a short run passes. The header comment must describe both rules.

Tests should build a cut-in-PES file from the H.264 sample and a shuffled AC-3 recording. Both must be reported as 192-byte transport streams. The existing cases, such as the SEI holding 0x47, must stay as they are.